Some source files don't follow the project's formatting style. One example is the token-field array in Vorlandestino::lerConfig, which packs several entries onto each line. Another is apagarVorlandestino, which is written as a one-line function body. Tests and other modules have the same problem. We want these files to match the formatter's output so that automated format checks pass and later diffs only show real changes. Behaviour must stay the same.

In this file, lerConfig builds the fixed array of line edits by token position, with nullptr in the two password slots. It is written as a packed, column-filled initializer. apagarVorlandestino is written as a single-line body that just forwards to QueryUtility::ApagarVorlandestino. The formatter's configuration probably forbids short functions on one line. It also seems to lay out this initializer one element per line, because the trailing element sits on its own line, but I can't be sure of that. Hand-editing risks drifting from it, so I'll run the formatter and accept its output rather than tweak the layout by hand.

The order of the ten entries is what matters. The comment ties position to the token's fields, with the 4th and 7th as passwords, so the nullptr entries must stay exactly where they are. The test data that expects eight shown values from ten fields depends on that mapping. The other files only get re-wrapping of the same kind: switch cases split onto separate lines, long conditions broken before &&, one-line helpers expanded, and a constructor's initializer list joined onto one line. No tests need to change in meaning. The existing tests should still pass unchanged, which confirms the edit is purely cosmetic.